There is currently no way to list every record kind the library knows about. Each table description (Homeworld, Age, Size and the rest) is reachable only through its own accessor, so a tool that wants to cover every kind has to be kept in step by hand. The descriptions also carry no human-readable name to identify them. I want every table description to be discoverable in one place, each with a plain name such as "Species" or "Class level". I also want a test that fails when a description is malformed or when its record class cannot be created.

Today each table description is a function such as Homeworlds(), Ages() or Sizes(). Each builds a function-local static TableKind with designated initializers and calls Resolve(). Resolve() maps every key and column field onto a slot in the record's field table, and it throws a logic_error naming the table and field when a field is missing. The descriptions hold the table name, the key and column layout, and many message and label strings. None of them holds a short name for the kind, and nothing links the descriptions together.

The clear alternative is a hand-written central list of all the accessors. It would drift the first time someone adds a kind and forgets it. I would rather have each description register itself next to its own definition. The registry stores factory function pointers that return a const TableKind&, not the TableKind objects. That keeps construction lazy: a kind is built and resolved only when its factory is first called, just as it is now. The registry is a function-local static vector returned by an accessor, so registrations made during static initialization in other translation units do not depend on initialization order. Each description file probably gets a namespace-scope bool initialized by a registration call. I still need to check that every accessor is registered, and whether the linker could drop an object file that nothing else references if these are built into a static library.

I am adding a name field as the first member of TableKind, commented as the kind as people call it. Because the structs use designated initializers, the new member has to come first in every initializer, ahead of record. Homeworlds gets "Homeworld", Ages "Age", Sizes "Size", and every other description needs the same. The examples in the comment suggest names may contain spaces. Alongside this I am rewrapping the touched files to a narrower line width. That means reflowing long string literals and EXPECT calls in the tests and realigning trailing comments. These edits only change layout: the concatenated literals must stay byte-for-byte identical, because the tests match exact log and prompt text.

The new test goes in the existing record-table test file. It needs the internal table header, which I include after the current namespaces close and then reopen them, keeping the internal dependency next to the one test that uses it. I also need <set> there.

The test should walk the registered factories and call each one. Calling a factory also runs Resolve(), so a description with a bad field name fails right away with the logic_error. For every kind it should check that the name is non-empty and unique across the registry, that there is at least one key, and that every key slot and column slot is non-null. It should then create a record through kind.record->create(), compare its ClassName() with the descriptor's className, and check that CreateObject finds the class under "OrvaneLib." plus that name. That last check ties each table to the object factory, so a kind cannot exist in the tables while its class is missing from CreateObject.

Finally, the test asserts that at least three distinct names are registered. An empty registry, for example because registration never ran, would otherwise pass the loop without checking anything. Three is a floor matching the kinds I can point to now, Homeworld, Age and Size. It is not the full count, so adding kinds will not break the test.